When the CSV report from --report is opened in a spreadsheet, a cell whose input or output path begins with =, +, - or @ is read as a formula instead of a file name. Also, if the report cannot be finished, nothing says so. The report should show paths as names, and a failure to finish it should be reported.

Today `TDelivery::Finish` puts the raw input path and `OutputName(options_, output)` straight into the `TReportRow`. A relative path such as "=a.jwc" or "-x.jww" therefore lands in the CSV as a cell a spreadsheet evaluates. For path cells, I prefer prefixing "./" over an apostrophe. It names the same file and stays usable as a path, which an apostrophe would not. So both path cells go through one `ReportPath` helper. The empty output stays empty, and absolute paths are unaffected. Other cells beginning with those characters should get an apostrophe instead; I still need to check that the CSV writer does this.

At the end of `RunConversions`, `report->Finish()` is called and its outcome is never looked at. I now take the tally first, then finish the report and store `report->Failure()` in `tally.ReportFailure`. The command can then say the report could not be finished while the conversions still count. Tests should cover a path starting with each of =, +, - and @, and a report whose finish fails.